ParameterStore still exposes a way to read a parameter's stored value straight from the program record, next to the live engine read. That second read path is redundant and invites callers to get out of sync with the engine. ParameterStore should offer a single way to read parameter values.

ParameterStore has two read paths. `value` asks the engine via `engine.parameter(channel, index)`. `programValue` checks `isInTable`, returns 0.0f when the channel or index is out of range, and otherwise does a relaxed atomic load from `program().params[channel][index]`. The anonymous-namespace helper `loadRelaxed` exists only to support `programValue`. Having both invites mistakes: a caller could read the program copy while the engine holds something else, and the silent 0.0f for out-of-table slots hides bad indices. I'm taking `value` as the one read path and deleting `programValue` along with `loadRelaxed`, which would otherwise sit unused.

`storeRelaxed` is still used by the store side, so it stays. `isInTable` probably has other callers and needs a check before I decide anything about it. The header declaration of `programValue` has to go too. Any remaining callers, such as UI or preset code, need moving to `value`, or they stop compiling. Those callers may depend on the 0.0f out-of-range behaviour, so each one needs a look. A test should confirm that reads through `value` match the engine after stores.